An arrangement response can be a very long line. Each aligned pane carries a hop map with one time per hop of the aligned recording, which is about 112,500 entries for ten minutes and about 675,000 for an hour. Today the server builds that line through the general tree printer, so the whole map exists as a tree and as one string before anything is written. I want long arrangements to be written out in bounded pieces the way long load-results already are, with the same bytes on the wire. I also want a benchmark that tracks how much it costs to send such a line.

At present `addMembers` builds an arrangement as a Json tree: an array of hop-map strings for each alignment, followed by extent, panes and salient moments. `sendResponse` prints that tree as one string. Only load-result has a streaming path, using pieces of `loadResultPieceBytes` handed to `emit`. A two-pane alignment of an hour recording holds well over a million RealTime strings in the tree. The output side therefore needs an arrangement path that walks the hop maps directly and appends each time in place. `appendRealTimeText` exists so that a time can be formatted straight into the piece buffer without a temporary string. I am moving the non-alignment members into `addArrangementPanes` so that the streaming writer and the general printer share one definition of what follows "alignments". That way the two paths cannot drift apart on extent, panes or salient-moments.

The test has to pin down byte equality with the general printer: written output equals `textOf(responseToJson(...))` plus "\n", and `responseLine` gives the same text. I am moving the load-result checks into a shared helper so the arrangement test reuses them. The edge cases the arrangement test needs are a nullopt alignment sitting between two long maps, the extreme times ±maxTicks (negative formatting and full magnitude), salient moments present, and output larger than 800,000 bytes so that many pieces fill. An empty Arrangement also has to print `"alignments":[]` and `"panes":[]`.

For the benchmark I build a map of n hops and put it on two of three panes, with nullopt on the first. I run the real `sendResponse` so that the streaming path is what gets measured. Since it writes to standard output, I flush stdout, dup2 /dev/null over STDOUT_FILENO for the loop, and restore it afterwards. If the redirect fails, I skip with an error. I use 112,500 and 675,000 as arguments, reported in milliseconds.